When the page asks for the audio output that is already in use, whether by an empty string for the automatic output, its short form such as "6:0", or its full id, playback should carry on untouched. No reopening, no restarting of sounds, and the reported output stays the same. Otherwise resets from the page interrupt playback for nothing.

The page resets the output to "" to mean the automatic one, and it may also pass the short form, the device number followed by ":0", or the full id that getOutput returns. Each of these can name the device already playing. When the request matches the current output, setOutput should return true, getOutput should keep its value, and ready sounds should stay at VE_OPENSTATE_READY rather than being reopened. I still need to check how setOutput compares the requested id with the current one. It probably has to resolve "" and the short form to a full id before comparing, and leave the output alone when they match.

The test pins down both sessions, the automatic one and the WAV writer "6:0". Each waits for a sound to reach ready, then tries the id the session was opened with, the derived short form and the full current id. After each attempt it checks the return value, the unchanged output and the sound's state. The failure message names the id that caused a reopen.